Two routines in this file each walk the disk part of a checked configuration blob by hand: the check that every scanned partition record is found in the merged configuration, and the pass that keeps "no letter" markings from the stored configuration. The header, disk-count, per-disk and per-record stepping is copied almost line for line. Any fix to how that layout is read has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared walk of the partition records that both routines use, with no change in what either one does.

Today `HoldsEveryPartitionOf` and `KeepRemovedLetters` both do the same layout walk themselves. Each copies a `_DISK_CONFIG_HEADER` out of the blob and stops early when `DiskInformationSize` is 0. Each then moves to `DiskInformationOffset`, reads the disk count, and skips `kDiskRegistryHeaderSize`. For every disk it reads the part count and the signature at offset 4. It finds record i at `kDiskDescriptionHeaderSize + i * kDiskPartitionSize` and steps to the next disk by `DiskDescriptionSize(parts)`. The two routines differ only in what they do with each record. `HoldsEveryPartitionOf` returns false at the first record that `FindPartition` can't match. `KeepRemovedLetters` may write a changed `_DISK_PARTITION` back into the record.

The cause is plain duplication, so I'll pull the walk out into one function that calls back with the disk signature and a pointer to each record. The callback returns bool, and the walk stops as soon as it gets false and returns false itself. That matches the early exit in `HoldsEveryPartitionOf` exactly. `KeepRemovedLetters` just returns true from every path, and each `continue` becomes `return true`. Its return type stays void, so it ignores the walk's result.

The mutability is the awkward part. One caller walks a `const uint8_t*` and the other has to write through a `uint8_t*`. A single non-template function over `const uint8_t*` would force a `const_cast` in `KeepRemovedLetters`. Two overloads would bring the duplication back. So I'll template the walk on the byte type and on the callback, and keep the pointer arithmetic as `Byte*` throughout. Each caller then gets a record pointer of its own constness. I'm also passing the callback as a template parameter rather than a `std::function`, which keeps the lambdas inline. An iterator class over the records would work too, but it's more machinery than two callers need.

Some edge cases have to keep behaving the same. When `DiskInformationSize` is 0 the walk returns true without calling back. `HoldsEveryPartitionOf` then still reports true, and `KeepRemovedLetters` still does nothing, as the early return did before. A disk with zero parts still advances by `DiskDescriptionSize(0)`. The order stays disk by disk and record by record, which matters only for where the early exit lands. The letter logic doesn't move: it skips FT members and records that already have a letter. It only rewrites when the stored partition exists, is not an FT member, has `AssignDriveLetter` 0 and has letter `' '`. In that case it sets `DriveLetter` to `' '` and `AssignDriveLetter` to 0 in the scanned record.

Nothing outside these two routines should need to change, because both keep their signatures. The header comment on `HoldsEveryPartitionOf` moves to describe what it checks, and the walk gets its own comment on when it stops and what it returns. I'll still check that nothing else in the file walks the disk part by hand. Any other walker should probably use the shared one as well.

Tests should fix the existing behaviour in place. A blob with no disk information should make `HoldsEveryPartitionOf` return true and leave `KeepRemovedLetters` with nothing to change. A blob with several disks, where a record on a later disk is missing from info, should return false. That confirms the step between disks is right. For `KeepRemovedLetters`, a record on a second disk that is eligible should get `' '`. Eligible means letter 0, not an FT member, and a stored partition marked `' '` with no assignment. Records that fail any of those conditions should come back byte-for-byte unchanged.